Two spots in the Unicode helpers are laid out differently from the project's configured formatter. These are the return expression in is_white_space and the single-line loop body in decode_at. Running the formatter therefore produces spurious changes, and a formatting check would flag the file. The file should match the formatter's output, with no change in behaviour.

Right now is_white_space wraps its long boolean expression at different points than the formatter would. It breaks after `cp == 0xA0` and again after `cp == 0x2029`. The formatter instead packs each line as full as the column limit allows, so `cp == 0x1680` stays on the first line and `cp == 0x202F` on the second. In decode_at, the continuation-byte loop puts the whole `for` and its body on one line. That line is probably past the column limit, so the body gets moved onto its own indented line. I am leaving the code unbraced, because the formatter only rewraps and does not add braces.

This is purely cosmetic. The set of whitespace code points has to stay exactly the same, including the 0x09–0x0D and 0x2000–0x200A ranges and every single value. The loop still runs k from 1 up to len and folds in the low six bits of each byte. No new test is needed beyond the existing ones still passing. Other files touched by the same formatting pass probably need the same treatment.